The main window hands the find window and the rules window the same small piece of logic: where the list's current row is, or that there is none. That logic is written out twice in full, and the same pair of copies exists in the other front end's main window too. If one copy is changed and the other is not, the two windows could start from different rows. There should be a single definition per front end, and neither window's behaviour should change.

In this front end, showRulesWindow and showFindWindow each build a lambda inline. The lambda calls ListView_GetNextItem on list_->handle() starting from -1 with LVNI_FOCUSED. It returns std::nullopt when the result is negative, and otherwise casts the result to std::size_t. The two bodies are identical. I'll move that body into a private const member, focusedRow(), and declare it in the header with a short comment saying the find and rules windows start from it. Each window then gets a tiny lambda, [this] { return focusedRow(); }. I'm keeping the callback type that the constructors take, so FindItemsWindow and the rules window need no edits. The other argument, the show-selection lambda, stays as it is.

The Qt main window has the same duplication, built on list_->currentIndex() and isValid(). I'll give it a matching currentRow() so the two front ends stay in step. I'll name each helper after the notion its own list uses: "focused" for the Win32 list view and "current" for Qt. Behaviour has to stay exactly the same, including the case where nothing is focused, which must still come back as nullopt rather than a row. A test should check that both windows start from the focused row, and that they start from nothing when the list has no focused item.